The test that checks F4 and Alt+Down open a grid editor's drop-down list on the chosen item, with that item scrolled into view, only covers the number column of the keypad grid. The key-type combo box in the keyboard grid's first column gets the same list-key handling but is never tested. Its list is long, so a wrong item or one scrolled out of view would go unnoticed there. Extend the test so the keyboard grid's type column is held to the same behaviour.

Today ListKeysOpenTheEditorsListOnTheChosenItem walks a table of cells for each list key. Each entry is a row, a text and an expected index. It always writes into knp at column 1 and opens the "KnpGrid_CB_Number" editor. After the popup it checks the current index and that the chosen item lies inside the list viewport, then hides the popup and gives focus back to knp. The keypad grid and its column are fixed in the loop body, so the keyboard grid's type editor can't be reached from the table.

I'll have each cell entry say which grid to use (a bool that picks kbms or knp), which column, and which editor object name. The loop then picks the grid once and uses it for SetCells, OpenEditor and the final setFocus. I chose this over a second copy of the loop because the key handling and the in-view check are the same code, and copying them would let the two paths drift apart. The three number cells stay as they are. I add two keyboard cells in column 0: "KEYB_VOLUME_DOWN" at row 14 with index 129, and "KEYB_F5" at row 2 with index 62. These indices are what I expect from the type list's ordering. They are far apart, so the scroll really has to follow the chosen item.

Focus has to go back to the grid that was used. Otherwise the next cell's editor might open against a grid that doesn't have focus. The ASSERT_EQ on currentIndex pins down that the text maps to the right item before any key is sent.